When a window asks for a redraw after it has been idle, the paint waits a full frame interval. A redraw requested from a timer callback, such as an animation tick, therefore costs a second wake-up about 16 ms later instead of going out in the same pass. Redraws after a pause should paint immediately, and consecutive redraws should still keep the frame pace.

Today `EventTimer::start` always sets the first due time one full period from now. `msUntilNextTimer` computes the earliest due time and rounds it up to whole milliseconds. So when `X11Window::redrawRequested` starts `frameTimer_`, the first paint is one `kFrameIntervalMs` away even when the last paint was long ago. A redraw requested from inside `runDueTimers`, for example by a tick callback, also misses that pass. I want the timer to accept a separate first delay in nanoseconds, with zero or a negative value meaning due at once. Then a timer started from inside a callback can be picked up by the same running pass, and later frames keep their period from that first one. `start` just delegates with its period as the delay. The window records `lastPaintNs_` in `paint` and asks for `lastPaint + frame - now`, which is negative after a pause.

Hosts waking on a timer descriptor need sub-millisecond precision, so I expose the wait in nanoseconds and derive `msUntilNextTimer` from it, still rounding up. The friend declaration in the header moves to the new function. Tests should pin down several things: a frame started due-now from a callback fires in the same `runDueTimers` pass; 5.5 ms reads as 6 ms; a negative delay means due now. On the window side, a redraw after a 100 ms pause paints at once, and the next one waits the full frame interval.